Sending the message buffer to MIDI Out pushes every message out back to back. Some hardware units drop or garble data when SysEx arrives that fast. They need a gap between messages, or a pause after every so many bytes. Users want to set the pacing from the MIDI Out menu and have it remembered between sessions. They also want a long paced send to be stoppable with Ctrl+C, and closing the window must not leave a send running.

Today the explorer's menus are built in CreateMenus, which already calls CreateMonitorMenu. Saved state is read in InitExplorer, where ReadMonitorSettings runs. DoFormKeyDown ignores the modifiers and only reacts to F9 and F5. I am putting the pacing code in its own source file, alongside the monitor code. The window holds a TSendPacing, exposed through SendPacing and SetSendPacing, plus sending_, stopSending_ and a QEventLoop pointer for the waits. I call CreatePacingMenu right after CreateMonitorMenu and ReadPacingSettings right after ReadMonitorSettings. A paced send waits by running events in PaceWait, so the UI stays responsive while it sends. I use that instead of a blocking sleep. It also means a key press can reach DoFormKeyDown while a send is under way. So Ctrl+C calls StopSending, but only when sending_ is set and the modifiers are exactly ControlModifier. Otherwise copy stays available, and Ctrl+Shift+C falls through.

DoFormClose calls StopSending before StopCapture. An event loop must not still be spinning while devices close underneath it, so StopSending has to be harmless when nothing is sending. The run path in TfrmMain also has to respect the gap: it delays by the larger of RequestDelay and the pacing's GapMs. A test should check that Ctrl+C stops only an active send. It should also check that closing during a send ends it cleanly, and that the menu check marks match the settings after a restart.